When the program runs in Japanese, its own texts are translated, but Qt's built-in dialogs are not. The folder chooser's title, labels and buttons stay in English. Qt's own texts should follow the program's localisation so these dialogs match the rest of the interface.

Today this localisation module loads only the program's own catalogue, found through localized() and the localization folder. Nothing loads Qt's own catalogue, so QFileDialog and other Qt dialogs show English labels even in a Japanese session. I'll add a function that takes the chosen localisation and loads qtbase_<localisation> from QLibraryInfo's TranslationsPath. It installs that on the application. The QTranslator is parented to the application so it lives as long as the process. It also gets the catalogue's name as its object name, so a second call can find it with findChild and skip it instead of stacking duplicates. It does nothing without a QCoreApplication, and nothing for kDevelopmentLocalization, since Qt's texts are already English. If loading fails it logs through lcAppkit and leaves Qt's texts in English rather than failing.

The header needs a declaration. The start-up code probably needs to call the function once the application exists; that still needs a look. A test in a Japanese session should open the folder chooser and check its title, the look-in and file-name labels, and the Open and Cancel buttons against the Japanese strings. A folder's kind shown in the list is English-only in Qt's catalogue, so that text must come from our own code.